The browser abstraction the application uses still has capitalised member names such as Navigate, Stop, Busy and LocationURL, and signals named DocumentComplete, NavigateError, ProgressChange, TitleChange, StatusTextChange, NewWindow2 and WindowClosing. They sit next to Qt-style members like setSilent, silent and cancelNewWindows, and they jar with the rest of the Qt code. Calling code and tests become awkward to read, and it is easy to guess wrong names. The whole interface should follow the usual Qt naming conventions. Every caller, the engine-backed implementation and the tests should move to the new names, and behaviour should not change at all.

Today Browser declares pure virtuals Navigate, Stop, Busy and LocationURL next to lowercase accessors like silent, cancelNewWindows and cancelWindowClosing. Its signals are ProgressChange, TitleChange, StatusTextChange, DocumentComplete, NavigateError, NewWindow2 and WindowClosing. The window tests in this file use these names directly. They check that the visible browser and the ten page browsers are not Busy() at startup. They spy on WindowClosing and DocumentComplete while a page script tries to close the window. They compare LocationURL() after help and author-page navigations. They emit StatusTextChange by hand to see the hovered address land in Panel1. They also poll Busy() on page browsers while a download is stopped.

The fix is a straight rename to Qt conventions. The getter for the loading state becomes an is-prefixed boolean. The address accessor drops the URL suffix. Methods start lowercase. Signals describe what happened: loaded and loadFailed for the two ends of a load, loadProgress, titleChanged and statusTextChanged, and newWindowRequested and closeRequested for the page's requests. The odd "2" suffix on the new-window signal goes away. I want the new names to say what each thing means, not keep an older vocabulary that the rest of the code doesn't share.

I could keep the old names as inline aliases, or forward old signals to new ones, to soften the move. I don't think it's worth it. The interface is internal. Aliases double the surface and would leave two names for every signal. A spy on one name would still work while code drifts back to the other. A clean rename is also self-checking. Every connect and every QSignalSpy here uses member-function pointers like &Browser::DocumentComplete, so the compiler flags each stale use.

That check has limits. Any string-based connection through SIGNAL/SLOT macros, or a lookup by name through the meta-object, would compile and then quietly fail at runtime. I still need to search the project for those. Comments also carry the old names. The interface says Busy() is already false when the completion or failure signal arrives, and it also talks about Busy() staying true until the document finishes. Those comments have to follow, or they will describe a function that no longer exists.

Beyond this test file, the rename touches the abstract header and WebEngineBrowser. There it covers the navigate/stop definitions, the emits in createWindow and the console-message close path, the connections forwarding QWebEnginePage's loadProgress, titleChanged, linkHovered and windowCloseRequested, and the same-document urlChanged handler that ends a fragment navigation. The browser unit tests with their LoadWatch helper need the same treatment. So does the main window, which probably calls Navigate and connects the status text to its panel. The download driver probably polls Busy and stops page browsers. I'll let the build find the rest.

Behaviour must not move, so no new test cases are needed. The existing ones, renamed, still pin everything down. The completion signal arrives with isBusy() already false, and a failure does the same. closeRequested fires when closing is refused and no window disappears. statusTextChanged reaches Panel1. location() reports the served address or the help fragment. Stopping the driver leaves every page browser not busy, with no late end event writing the rows. If these pass unchanged apart from names, the rename is sound.